Deciding a document's ".fwb" file name is an application naming rule, yet it sits in the units parsing module next to the parenthesised-list helpers. It should live with the other document-naming code, so that code no longer depends on the parser module. The naming behaviour must stay exactly the same.

The document-naming source includes the units parser header, probably only to reach DocFileName for DocPathFor. I am moving the function body unchanged into this file, above DocPathFor, and declaring it in the DocumentName header. That lets me drop the parser include here and keep only the units text header, which probably supplies EndsWithNoCase. I am moving it rather than leaving a forwarding wrapper, because a wrapper would keep the dependency I want gone. The parser side then gives up its declaration and takes SetParenText, which fits the parenthesised-list helpers better. Any other caller of DocFileName still needs a look so it includes the new header.

The behaviour has to match exactly. The last "\" or "/" splits off the name, and the dot search only looks inside that name, so "C:\a.b\job" gives "job.fwb". A name without a dot gets ".fwb" appended. A name ending in ".fwb" in any case is kept as it is. A ".wbl" ending, matched without regard to case, is swapped for ".fwb". Any other extension keeps it and gets ".fwb" appended, as in "report.txt.fwb". The existing DocFileName test moves unchanged into the DocumentName tests to pin these cases down.